The task pool spends too much time on locks for each message. A producer calling Put takes the throttle mutex and the queue mutex on every call, even when plenty of records are free. It then takes the queue mutex twice more to get a record and hand it over. A worker also pays separate lock round trips to return its finished record and fetch the next one. Cut this per-message locking so throughput improves under load. Put must keep its results (1 handed over, 0 queued, -1 out of memory), and the producer throttle must still hold.

Today WaitForFreeRecords always locks freeWaitLock_ and, inside it, queueLock_ just to read freeCount_, so every producer serializes on the throttle even when it will not wait. TakeFreeRecord then locks queueLock_ to pop the free list, and Deliver locks it again to hand the record to a waiting worker or append it to the queue. On the worker side, TakeNext and ReturnRecord are separate steps, probably each taking queueLock_. ReturnRecord's waking of producers probably touches the throttle lock whether or not anyone is throttled.

My plan is to make freeCount_ atomic while still writing it only under queueLock_, so producers can skip the throttle with one load. Deliver will take the message itself and pop, fill and hand over the record in a single critical section, with the hand-over logic split out as HandOverLocked returning the waiter to wake outside the lock. Workers get ExchangeRecord, which puts the finished record back and takes the next one under one lock. WakeProducers does nothing unless throttledProducers_ is nonzero. Because Deliver now takes a message rather than a record, the destructor has to post its stop records through HandOverLocked directly.

The risk is a lost wakeup. A producer raises throttledProducers_ under freeWaitLock_ and then rereads freeCount_ under queueLock_, so a worker that frees records is either seen by that read or sees the counter. The notify should happen with freeWaitLock_ held so it cannot land between the check and the wait. Heap records must not join the free list, so RecycleLocked returns -1 for them. Tests should cover Put's three results, the throttle blocking and resuming with no hang, the heap fallback when producers drain the list together, and shutdown stopping every worker.